Every keyword prompt in the light-editing commands repeats the same three steps: load the keyword list from the message table, call pledInitGet with the flags, then read the reply. This appears in the on/off, shadow, photometry, attenuation and menu prompts. It is easy to get the order wrong or drop a step. I want each prompt to make one call, with the same behaviour as now, including prompts that take no keyword list.

Today promptOnOff and its siblings in the other light-editing files each build a PlString from loadMessage on a keyword list id. They pass its kwszPtr to pledInitGet along with flags that are usually 0, sometimes PLRSG_OTHER, or PLRSG_OTHER | PLRSG_NONEG. Then they call getKeywordInput with the prompt's kwszPtr. The keyword string has to stay alive until the input call returns, and every copy depends on that being right. askIntensity is the one odd case. For a distant light it passes nullptr instead of a list, so any shared helper has to allow "no keywords".

I'll add askKeyword next to getKeywordInput. It takes the prompt, a list id, the flags and the reply buffer. A kNoKeywords sentinel maps to nullptr in pledInitGet and skips loadMessage. The helper holds the keywords PlString as a local, so the lifetime stays correct. I'm keeping the flags as a parameter rather than making separate helpers per flag set, because the call sites differ only in that value. Every call site then changes to one line, and the returned status keeps the same meaning. In runKeywordLoop, runShadowShapeMenu and promptPhotometryChoice, the list used to be loaded before the prompt text. That order does not matter. A test should check that each prompt's keywords and flags are unchanged, and that the distant-light intensity prompt still accepts a number with no keywords.